The header comment of the local-port listing says pseudo-terminals from LUMIVANE_PTY_PORTS are listed in "dev builds only". That is no longer accurate: the listing depends on whether a build is configured with LUMIVANE_DEV_PORTS, which the dev presets set. The comment should say so, so readers know which builds actually read the variable.

Today the comment ties the pseudo-terminal listing to "dev builds", which suggests a debug or non-release build type. The listing is probably gated on the LUMIVANE_DEV_PORTS configuration option, and the dev presets are what turn that on. That should be checked against the build files and the preprocessor guard in this file. Anyone building some other debug configuration without that option would otherwise expect the ports to appear and be puzzled when they don't.

I am only rewording the comment to name LUMIVANE_DEV_PORTS and to say it comes through the dev presets. The rest stays as it is: the window lists the virtual module like a board, a demo may leave out this machine's own ports, and other builds list nothing and read no variable. Nothing in behaviour changes, so no test is needed. I should still make sure the guard in the code really uses that option name, so the comment matches it.